When a picture with an embedded colour profile is turned into a thumbnail, the profile is lost. The thumbnail is then shown with the wrong colours, which is most visible for wide-gamut photos. The colour space the source file declares should travel with the scaled picture into every thumbnail written: JPEG, BMP and the PNG made through bmp2png.

Today DecodeAhead's Decode callback and take() hand out a bare QImage. readAndScale keeps only the scaled image from Pictures::Loaded and drops everything else. As a result, EntryRun has nothing to pass to SavePicture or saveJpeg. The JPEG reader is learning to collect APP2 ICC segments into a colour space on the loaded result. That information needs a path through the read-ahead queue. I could keep a second container of colour spaces keyed by index beside the images. Carrying the colour in the returned value is simpler: a small struct that pairs the image with a BmpCore::ColourSpace. Decode and take() then return that struct. Because workers fill entries and take() hands them out, the colour stays tied to the exact decode it came from.

The header now has to include the ColourSpace header. Every Decode implementation and every take() caller needs updating. That includes the PNG path through png2bmp, which also goes through readAndScale. The copies made when entries move between threads probably deserve a look, since a profile can be large. A test should check that a JPEG with an RGB ICC profile yields an embedded colour space through take(), both when read ahead and when read on the calling thread. A file without a profile should produce a picture whose colour kind is not Embedded.